Inserting rows through EXECUTE BLOCK batches costs more round trips than it should. A block that hands keys back is opened as a cursor and only runs when its row is fetched. The wanted outcome is that such a block runs and returns its one row in a single execution, as a singleton select does, so batched imports to a server go faster.

Today the statement layer treats any statement flagged with a cursor the same way. That includes an EXECUTE BLOCK that ends in SUSPEND to return its outputs. exec() opens a cursor on it, and the block's work only happens when next() fetches the row. For this reason the comment in writeRows says the block "runs when its row is fetched", and the one in BlockText says it is read as a query. For the same reason the change recorder is called from the cursor branch, and the replay loops over next(). I plan to mark PSQL statements that have a cursor as single-row at prepare time. exec() will then execute them directly, with the row held as pending for next(). I prefer this to keeping the cursor and fetching eagerly inside exec(), because the direct execution needs one round trip.

In this file, only the comments change. writeRows already calls exec() and then next() when batch.outputs > 0. That still works, because next() now returns the pending row. The cursor-branch call to the recorder goes away, since the block now takes the normal change path. The replay should probably call finish() instead of draining rows. A test should check that a block with outputs stores its rows and returns their keys at every block size.